Every stop swaps in a fresh, emptied memory view, so the stopped thread's stack and code pages are read from the target again. This happens even when only instructions that cannot have changed memory ran since the last stop, such as a single step. That makes stepping slow. Pages still known to be current should carry over into the new view instead of being fetched again.

Today the only way pages get into a `MemoryView` is through a read. `memview_load_pages` does one read for a run of pages, takes the view lock once for the whole loop, and installs each whole page unless `memview_find_way` finds it held already. It skips held pages because they may carry the debugger's writes. The stop path wants to copy pages it already has from the previous view into the next one. For that it needs an entry point that takes a page's bytes directly. I pull the per-page install out into a helper that takes the lock for each page, and use it both from `memview_load_pages` and from a new public `memview_put_page`.

The skip-if-held rule has to stay, so an existing page is never overwritten. `memview_put_page` refuses an address that is not a multiple of 4096, and also returns false when the cache is off. It returns true whenever the view holds the page afterwards, whether or not it installed it. Tests should cover three things: putting a page that is already held leaves its bytes untouched, an unaligned page or a disabled cache gives false, and the counts from `memview_load_pages` stay the same.